Queuing a filter instance in FilterPipeline gets slow when many filters are already waiting. Each new record walks and compacts the whole pending queue, even when nothing has been removed since the last add. Long queues between flushes therefore cost quadratic time. Adding should be cheap in the common case. Queued instances must keep their arrival order, and a new instance must still take the first free slot after them.

Right now add_filter compacts pending_filters on every call. It moves every non-null entry to the front in order, nulls the tail, and pushes a fresh slot if the array is full. The new instance goes at index `used`. remove_instance only destroys and nulls a slot. Gaps appear only when flush removes instances. Between flushes the array is already dense, so the full walk is wasted work, and with many records per block it adds up.

I'll track two members: pending_live_, the count of queued instances, and pending_compact_, which holds when they occupy slots 0 to pending_live_ - 1. remove_instance decrements the count. It clears the flag unless the removed slot was the last live one, because removing the tail leaves the array dense. add_filter compacts only when the flag is false, then resets the count and sets the flag. After that it pushes a slot if the count equals the size and places the new instance at pending_live_. reset_filters must zero the count and set the flag.

A test should queue three instances and flush so only the first runs. It should then check that the next add shifts the survivors to slots 0 and 1 without growing the array, and that a further add appends. Separately, the lz_stream harness should reset filters between runs so definitions don't accumulate.